The widget tests still depend on the recording tests' support header just to find out where to save screenshots. That ties two test suites together for one small helper. The widget tests should get their screenshot folder from their own shared test support, so the recording header can be dropped from them.

Right now this test's saveScreen grabs the view and saves a PNG under screensFolder(). That helper comes from ../recording/RecordingTestSupport.h, which is the only reason the include is there. The sibling video question test has the same dependency and also uses plainPicture from that header. The common test support is gaining screenshotFolder(). It reads VLD_SCREENS_DIR and falls back to VLD_DEFAULT_SCREENS_DIR, and it creates the folder with mkpath. Calling that lets me drop the cross-suite include instead of keeping a second copy of the folder logic.

In this file the work is small: remove the include and switch the call to screenshotFolder(). I still need to check that nothing else here uses a symbol from the recording header. Otherwise the build will break. VLD_DEFAULT_SCREENS_DIR probably has to be defined for the widget test target, and the build files need a look. The test itself keeps the same behaviour. The ASSERT_TRUE on save still catches a missing or unwritable folder.